The shopping list preview shows each ingredient with its amount, meal count and group, but it never shows whether the item has already been bought. Items ticked off on a phone in the shop, or ticked here, should appear as bought in the week's list so the household can see what is still needed.

Today weekListQuery selects only INGREDIENTSDESCRIPTION, INGREDIENTSAMOUNT, INGREDIENTSCOUNT and INGREDIENTSTYPE from SHOPPINGLIST for the week and year. That gives the grid nothing to show a bought state with, and nothing to identify a single row by when a click or a sync from a phone needs to update it. The table is gaining an IngredientsBought column, and the query has to read it. Rather than pass the raw boolean to a generic grid that would show 0 or 1, I have SQL turn it into a display value: a CASE that gives a tick mark when INGREDIENTSBOUGHT=1 and an empty string otherwise, aliased BOUGHT. I also add SHOPPINGLISTID so the row can be found again. Rows where the flag is 0 or NULL show as blank.

The grid column list gains BOUGHT with a "Bought" header, and SHOPPINGLISTID stays hidden. Column modes and widths need a fifth entry. Inserts that list every column positionally now need the extra value. The statement-text test should pin the exact query string, including the tick character. The page test should expect five columns with the "Bought" header, and the schema test should expect the new column.